Pressing F1 in the main window does not open help topic 1000. The embedded explorer registers its own help context for the same topic, so the window ends up with two competing F1 shortcuts. F1, the Help menu entry and the Help toolbar button should all open topic 1000 reliably.

frmExplorer's constructor calls kv::SetHelpContext(this, 1000). That call is the only reason it includes widgets/WidgetHelpers.h. The explorer is a child widget living inside the main window. The main window probably already binds F1 to topic 1000, so this creates a second F1 shortcut in the same window. Qt treats two shortcuts with the same key in one window as ambiguous and fires neither, which is how F1 ends up doing nothing. Giving the explorer a different topic would not help, because the clash is the duplicate key, not the topic number. Making the explorer's shortcut widget-scoped is possible, but it adds nothing, since the window-level binding already opens 1000.

I'll drop the call and the now-unused include, and leave a comment saying why, so nobody adds it back. I still need to confirm that the main window's F1 really covers topic 1000 and that SetHelpContext works by creating a shortcut. A test should install a file URL handler and check that F1, mnuHelp_KVO and the Help tool button each open the 1000.html page, once per trigger.